The number of display elements in a scheme (60) is written in several separate places. There is a kElementCount in two headers, plus bare 60 and 61 literals in the main form, the document struct and the tool. These copies can drift apart. All of them should take the count from the one scheme-file definition so they always agree.

This file is the template colour table. It sizes kColours by kElementCount, and entry() asserts that element lies between 1 and kElementCount before indexing kColours[element - 1][column]. Two headers each define kElementCount = 60: the element-names header and the layer/screen header. Elsewhere the code repeats the count as raw 60 in frmMain::DrawPreviews, frmMain::ShowFlagsInList and the element-export loop, and as 61 in the SchemeDocument arrays. The scheme-file layer already has qir::kSchemeElements, which is probably the authoritative count. So I'm dropping both local constants and pointing every user at qir::kSchemeElements, with the headers including platform/schemefile.h.

A local alias would keep two names alive, so I use qir::kSchemeElements directly. The table's 1-based indexing and the assert bounds stay the same. Only the constant changes. The initializer still has to have exactly kSchemeElements rows. A check should pin that entry(column, 60) is valid and that the array extent equals qir::kSchemeElements.